When a floating pane window is resized by dragging a frame edge or corner, only the minimum size is respected. The window can be dragged larger than its maximum size, which either breaks the constraint or makes the window's held edge jump when the size gets corrected later. Resizing should stop at the maximum size the same way it already stops at the minimum, with the opposite edge staying put.

Right now resizeTo takes the drag delta from pressGlobal_ and moves the dragged edges of pressGeometry_. It caps each dragged edge with std::min or std::max against a least size, which is built from minimumSizeHint, minimumSize and a floor based on kCornerLength and the title bar height. Nothing caps growth. maximumSize() is never consulted, so a pane with a maximum can be pulled past it. Once setGeometry or the window system forces the size back down, the edge that should stay fixed probably moves instead.

I'd rather work in lengths than edge positions. For each axis I'll compute the new width or height as the pressed length plus the signed change, clamped between least and most. When dragging the left or top edge, the change is the negated delta, and I derive the edge from pressGeometry_.right()+1 or bottom()+1 minus that length, so the opposite side is anchored. When dragging the right or bottom edge, setWidth or setHeight keeps the left or top in place. Expressing both bounds in one clamp is simpler than mirroring min and max logic for each bound.

One edge case is when least exceeds most. std::clamp requires low ≤ high, so this is probably worth guarding. Tests should drag past the maximum from each edge and corner and check that the size stops at the maximum while the far edge and placed_ stay correct.